When a window's database connection fails to open (the file locked by another program, say), the window stays dead until it is reopened. It should try again at the user's next action. Opens should wait a bounded time for another connection's lock rather than give up. Older database files should also gain the component-by-project index so lookups stay fast.

Today the connection class has conopen, conclose, cn, is_open and release. Callers such as the estimators window call conopen once at load and then carry on whatever the result. If the file is locked elsewhere at that moment, every later query runs against a closed connection. I want a small ensure_open that returns is_open() || conopen(). That way any action can retry cheaply, and a failure has already been reported to the user. Callers then bail out with a plain if-not-ensure_open-return. The load and save paths, for example the new-project page, need that guard added.

The wait on another connection's lock becomes a static setting of 5 seconds. Tests that deliberately hold a lock can shorten it instead of stalling. The index name becomes a shared constant so the delivered schema and the on-open upgrade agree. The index is added only if the component table exists, and a failure to add it stays silent because it costs only speed. Tests should pin three things: a locked file fails within the shortened timeout, and a later ensure_open succeeds once the lock is released; a database without the index gains it on open; and a file without the component table is left alone.